When the root table file is malformed, the single error message names the file but not the faulty line, and it is probably not given in the user's chosen language. The report should name the file and the line number using the translated words of the current language, and this should hold in each supported language.

The test for malformed root table files currently checks only a few things. The load reports Malformed, records the fault line, and leaves the records empty. It also checks that exactly one message is recorded and that this message contains kRootTableFile. It says nothing about the wording, so an English-only or untranslated report would pass. Other loaders, such as the help file's, are moving to translated messages that name the file, so the root table report should follow. It should open with the message for msg(4984), a space and the file name. It should end on a new line with msg(4681), a space and the fault line number.

I will run each malformed case under language indices 0 and 1. For each, I set language_index and call set_language_prefix_from_index before creating the MessageRecorder, so that exactly one message is still caught per run. I will check the prefix and suffix rather than the full text, so the part in between can change. When the loop ends I put index 0 back, because the language is global state and later tests would otherwise inherit the wrong one. The loader needs to build its message from these msg numbers. The test also needs to include text/language.h.